The fuzz target that feeds received datagrams through a BACnet/IP port (acting as both BBMD and foreign device) only reaches the network layer's single-network paths. The network layer now also routes: it passes NPDUs between networks, learns routes, locates unknown networks and asks routers to connect, all driven by timers. None of that is fuzzed today. I want the harness to cover routing between the BACnet/IP port on network 1 and a second network, with time moving under fuzzer control, while memory stays bounded over a long run.

Today `make_port` builds one BACnet/IP port with the "nowhere" transport, registers it with `network_init_port` and calls `network_init` with `consume_apdu`. Each input uses its first octet's low two bits to pick a sender and bit 2 to run `bacnetip_second_tick`. The rest goes through `bacnetip_handle_frame` and `network_poll`, and then through the NPDU decoder on its own. With only network 1 known, anything addressed to another network, and any route-learning message, has nowhere to go. No clock is set either, so timer-driven behaviour such as locate retries and connection timeouts never fires.

I will add a second `DatalinkPort` that exists only at the network layer, on network 2 with a six-octet MAC, whose `send` is a sink. I could have made it a second BACnet/IP port, but that would spend fuzzing effort on BVLL handling again when only routing is the target. The sink should still read every octet of the NPDU into a volatile sum, so that sanitizers check the buffer the router hands it. For time I will install a `ManualClock` with `os_set_clock` before anything else starts, and use the first octet's upper five bits (0 to 31) to move it forward in 5-second steps before the frame is handled. This clock only moves forward, and routes and pending locates carry over from one input to the next, which is what lets later inputs run into timeouts set up by earlier ones.

There is a side effect to handle. The router now sends on port 1 as well: start-up announcements, forwarded NPDUs and rejects. The nowhere transport never drains the BACnet/IP port's queue, so over millions of inputs it would grow without limit. After each `network_poll` I will clear `bacnetip_link(port)->queue`, holding `DRIVER_LOCK_SCOPE` while I do it, with a comment saying nothing transmits it here.

The header comment needs rewriting to describe the two networks and the new meaning of the first octet. Beyond the harness building and running over a seed corpus, the main thing to watch is that memory stays flat. That confirms the queue clear works and that the router's own tables stay within their limits as time advances.